When a run's report file cannot be written, the failure line gives the system's reason in the system's own words, often English, even when the window speaks Dutch. Common reasons such as a full disk or denied access should read in the window's language. Rarer reasons can keep the system's wording.

Today the report-failure line passes the system's message straight through as `reason` to `reportNotSaved`. The tests expect `std::generic_category().message(error)`. A Dutch window therefore shows "No space left on device" in English. I want a small set of common errno values to be said by each language: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EEXIST and ENOTDIR. Any other value, and any code outside the generic or system category, falls back to the system's words. I keep the errno mapping in one place on the base text class, as a static `fileFailureOf`, and each language implements only a protected `fileFailureText`. This avoids every language repeating the switch over raw numbers.

The English class returns the system's usual English strings, so English output should not change. Callers that build the report-failure reason probably still need a look so they go through the new path. The test should cover a Dutch ENOSPC and a Dutch EACCES appearing in Dutch, and EIO staying in the system's words.